The drawing tests clear the canvas by calling raw OpenGL directly. They set the clear colour and clear the colour buffer, and they pull in the GL headers just to do it. This ties every test to the GL API and to a hidden piece of state: a later clear silently reuses whatever colour was set earlier. Tests should clear through the project's own drawing layer, naming the colour every time, so they stop depending on GL headers and on leftover clear-colour state.

Right now the scroll box test clears with glClearColor(0, 0, 0, 1) followed by glClear(GL_COLOR_BUFFER_BIT), and it includes GL/gl.h only for those two calls. In the vertical-bar test, the second clear is a bare glClear that relies on the earlier glClearColor still being current. That works, but it is a hidden dependency. Other test files do the same thing. The effects test is the worst case: it sets the colour once, outside its loop, and calls glClear on every pass. The resources test clears to magenta and then clears again with no colour given.

The drawing layer has a Clear in graphics/draw/Painter.h, hgl::draw::Clear, which takes a Color4f. I'll use it everywhere and pass the colour explicitly at each call, including the second clears that used to inherit it. That makes each clear self-contained and lets me drop the GL includes from these tests. I could wrap the two GL calls in a local helper per file instead, but that keeps the GL header and the scattered duplication. Going through the painter puts clearing where the rest of the drawing already happens. The shared DrawTest fixture also resets to no texture before clearing. That is probably because the painter tracks a bound texture that could otherwise leak between tests, so it needs a look wherever that state matters.

The colours have to match exactly what each test used before. Black with alpha 1 in most places, alpha 0 in GuiCanvas::Clear, grey in the button tests, magenta in the resources test, and the ground colour divided by 255 in the balls test. The pixel expectations rest on those values. The existing tests are the check: they must still see the same cleared pixels, including after the second clear in the bar test, where the ball must sit at the bottom against black.